When a text or INI file starts with a zero-width no-break space (U+FEFF) as real content, saving it as UTF-8 makes that character vanish on the next read, because it is taken for a byte-order mark. Such a character should survive a save and reload unchanged, so files round-trip faithfully.

Today TIniFile::WriteString joins the lines, appends a newline and writes the plain UTF-8 bytes. If the first line begins with U+FEFF, the file then starts with EF BB BF, and the reader treats those bytes as a mark and drops them. The character is lost, and the line can change meaning: the fixture case has a UTF-16 file where a zero-width space in front of "[S]" means there is no section S. The reader is being made to keep a U+FEFF that follows a real mark. So on save, when the encoded bytes begin with EF BB BF, I put one more mark in front. The reader strips the first and keeps the second as text.

I could strip the character instead, but that changes what the file means, and it is content either way. Prepending only in this one case keeps every other write byte-for-byte the same. The song-text encoder needs the same guard for its UTF-8 path. Its UTF-16 path already writes a mark. A test should write into that UTF-16 file and check that S still does not exist after the rewrite and that the new key reads back.